The hourly comics sales run slowly because every volume of every work draws two random integers, and each draw carries avoidable overhead in the random-number path. Make integer draws cheaper while keeping every drawn value and each seed's sequence exactly the same, so saved games and reproducible runs behave as before.

Today `RndInt` goes through `CurrentRandomSource()`, which probably falls back to `BuiltIn()` when nothing is installed. `BuiltIn()` holds a function-local static, so every call checks the guard. The draw is then a virtual `Next`, followed by `std::floor` on the scaled value. I make the built-in generator a namespace-scope `constinit` object. That needs the `SeededRandom` constructor to be `constexpr`, so I move the seeding arithmetic into a constexpr `Start` helper in the header. `Seed` becomes inline there, and the out-of-line `Seed` definition goes away. Constant initialization also means the generator is ready before any other start-up code can draw, which the guarded static also gave but at a per-call cost.

In `RndInt` I test `installed` directly. When nothing is installed, I call `BuiltIn().SeededRandom::Next` with qualification so the call is not virtual. An installed source must still be honoured. For the result, truncation equals floor when the product is non-negative, so I take the cheap cast only when x >= 0. A negative product, or a NaN, where the comparison is false, still goes through `std::floor`, as before. Tests should pin the per-seed sequence, `RndInt` results for positive and negative n, and that a source set with `SetRandomSource` is still used.